GET TEXT KEYWORDS is not available, so 4D code that calls it to split a text into its words fails. It should fill a text array with the words of a text. With a third parameter of *, each word should appear only once, where words that = considers equal count as one. The words must be exactly those the % keyword operator already recognises: a hyphen separates words, and a point or comma between digits stays inside a number. Otherwise a word found with % could be missing from the array, or the array could hold a word that % never finds.

Today ContainsKeyword does two jobs in one loop. It first checks that the keyword is acceptable: the core, without a trailing @, must be non-empty and hold only word characters, @, points and commas. It then walks the text, gathers each run of word characters (a point or comma between digits stays in the run) and passes each run to MatchWildcard against a std::string copy of the keyword. Word splitting therefore exists only inside the operator, and all of it sits in the anonymous namespace. The new builtin lives in another file and needs that same splitting.

I could write a second scanner beside the builtin, but two copies of the number and separator rules would drift apart, and then GET TEXT KEYWORDS and % would disagree. Instead I am moving the scan into TextWords, outside the anonymous namespace and declared in the shared header. It returns string_views into the text, and ContainsKeyword runs MatchWildcard over them. The views are valid only while the text lives. The builtin keeps its std::string alive until it has copied each word into the array, so that holds. While I'm here, I'm changing how a separator is skipped: the scanner will step past it with DecodeUtf8 rather than moving one byte and then skipping continuation bytes by hand. I'm also dropping the keyword copy in favour of ends_with on the view. I still need to check that MatchWildcard takes a string_view without copying it. The note about digits moves from the operator's comment to the TextWords declaration.

Edge cases: empty text gives no words, a text of only separators gives none, and multibyte separators must not leave the scanner stuck mid-character. The test should pin down "10,000 Jean-Pierre BC45 jean": five words, with 10,000 whole, Jean split from Pierre and BC45 kept whole. With *, there should be four, since jean equals Jean. The existing % cases must keep their results.